Opening an embedded object reads the wrong data. The object records in range 13 are really 136 bytes each, and the object's data length sits at byte 0x30, not in word 2. Hosts also name an object by the id of its range-0 graphic item, not by its record index. Today a valid object id fails to open or yields the wrong bytes. Embedded objects should open by their item id and return exactly their own bytes from range 3.

Today `open_embedded` uses `spec->ObjectId` directly as an index into `KVXRANGE_OBJECTS`. It checks that index against `unit_count` and reads words 0, 1 and 2 as type, first byte and length, which assumes a 32-byte record. Both assumptions are wrong. The host passes the id of the range-0 item of kind 0x1A, and that item's word a holds the record index. The record is the 136-byte layout that the header now describes, so its length field is at 0x30. For that reason I change the unit size in the chunk model. I also make the script compiler emit full records and `{KVXITEM_GRAPHIC, record index}` items, and the script writer read the length from word 12.

In this function I resolve the item with `index_of` on `KVXRANGE_ITEMS`, take word 1 as the record index, and bound it by `unit_count(KVXRANGE_OBJECTS)`. Then I copy the record into the struct with `memcpy` and read its named fields, instead of adding more word offsets. An unknown item id and an out-of-range record index both return `KVXERR_OPENFAILED`. The existing check that first and length fit inside range 3 stays as it is. A test should build a script with two `object` lines and open each one by its item id. It should check that each returns exactly its own bytes, and that an id with no item fails to open.